The line in `Recorder::Store` that builds each candidate record file name packs a conditional, several string temporaries and concatenation into one expression. It is hard to read. It should be written plainly while producing exactly the same names as today, so collision handling is unchanged.

Today `Store` takes the unit name plus the UTC time text as a stem. It loops `n` from 1 to `kStoreNames` and forms each name in one expression. That expression uses a ternary that yields either an empty `std::string` or `"-"` joined to `std::to_string(n)`, and then appends `".fw"`. The result is correct but dense. I would rather build the name step by step: start from `stem`, add the dash and number only when `n > 1`, then add the extension. That reads the way the naming rule is stated, and it avoids building a throwaway empty string on the first try. The name can no longer be `const`, which does not matter because it is only used to form `path`.

The important edge case is `n == 1`. It must still produce the bare `stem.fw` with no suffix. Later attempts must still give `stem-2.fw`, `stem-3.fw` and so on, up to `kStoreNames`. `RecordFile::CreateNew`, the `exists` check and the loop bounds stay as they are, so nothing else needs changing. A test should pin the exact names: it should store once and expect no suffix, then pre-create that file and expect the `-2` variant.